When an operator selects the whole start time in the programme dialog's quick entry and types a new one, for example "09:07:00", the start does not end up as the time typed. It lands on values like 08:07:00 or 09:40:07, and the proposed end time does not follow it. Typing a full start time should set exactly that start, and the end should keep tracking it as each digit goes in.

Setting the start edit "dtp1" programmatically already works: the quickEntry test shows that setTime moves "dtp2" to the start plus the 30-second duration. Typing is another path. The wrong results, 08:07:00 or 09:40:07, look like the typed digits being shifted into the wrong sections. Probably the handler that recomputes the end on each intermediate value writes back into the start edit, or moves its cursor, while the user is still typing. The fix belongs in that start-changed handling: it should update only the end time and leave the start field's text and cursor alone. Rounding or re-setting the start from inside its own change signal would keep causing this.

The test should drive real key events rather than setTime: focus "dtp1", select all with Ctrl+A, then type "09:07:00". After that, "dtp1" must read 09:07 and "dtp2" must read 09:07:30. That pins down both the exact start and an end that moves with it.